Working out the length of a long MPEG audio file from its path, such as an hour's recording, leaves the whole file resident in the process's memory. The file is mapped and every frame header is walked, so by the end every page has been touched and stays in memory. The length should be computed while holding only a modest, bounded amount of the file in memory at a time, so that scanning big recordings does not inflate the process's footprint. A test should show the peak stays small.

Right now `mpegAudioLengthMs(const QString&)` opens the file and maps all of it with `QFile::map`, then hands the pointer to the byte-range overload, which walks frame by frame to the end. Each frame header it reads pulls a page in, and nothing ever releases those pages. For a file of tens of megabytes the resident set grows by roughly the file's size. The walk itself never looks back: `pos` only moves forward. So anything behind the current position is dead weight.

I want the walk to report its progress: every `ProgressStep` bytes (1 MiB) it passes the offset it has reached to a callback. The path overload then uses `madvise` with `MADV_DONTNEED` to release everything up to that offset, rounded down to a page boundary from `sysconf(_SC_PAGESIZE)`. The pages are file-backed and read-only, so dropping them costs nothing but a re-read, and that never happens. I prefer this to reading in fixed chunks with `QFile::read`, because chunking would mean handling frames that straddle a chunk edge and giving the trailer check `atTrailer` a look ahead. The mapping keeps the parser working on a single contiguous buffer. The byte-range overload passes an empty callback, so callers with their own buffers get no `madvise` at all. The `readAll` fallback stays as it is.

The test builds a file of at least 40,000,000 bytes by repeating an encoded piece without a Xing header. It resets the peak by writing "5" to `/proc/self/clear_refs`, reads `VmHWM` before and after, and requires growth under 8 MiB. It also checks that the length still exceeds `copies * 2900` ms, so releasing pages does not break the count. This test depends on Linux's `/proc`.